The test that builds a bmson chart with thousands of sound channels assembles its JSON with one long chained concatenation per loop pass. That is hard to read and makes many throwaway strings. It should append in plain steps and produce exactly the same chart text.

Today ThousandsOfChannelsEachHaveTheirSlot builds each channel entry in a single expression. It starts from a conditional that yields either an empty string or a comma. It wraps the next literal in std::string just to get operator+ going, then chains the name, x and y pieces onto it. Every + makes a temporary, and the leading comma trick is awkward to follow. I would rather append to text in three short steps inside a braced loop. The comma choice can pick between two whole literals, one with the leading comma and one without. I keep the loop structure and the tests' own style instead of bringing in a string-stream or a JSON helper.

The one real risk is changing the text. The chart must stay byte-for-byte the same. The first entry has no leading comma, names are s0.wav onward, x is k % 10 and y is k * 60. The test's assertions depend on that. The offline render test probably deserves the same tidy-up.